On the USB addressing tab, a typed address that is out of range gets limited (300 becomes 247). The box is marked, and the first press of Continue asks before writing. But the page never says why the box changed. Worse, a read again (Refresh, Update FW, or Basic then Advanced) keeps the limited address yet forgets that the user never confirmed it, so one press of Continue writes it silently. The reason should appear on the tab when the box is left and stay there while the box is marked. The limit should also stay unconfirmed across every read again, with the first Continue writing nothing and saying why.

At present, `AddAddressSpinBox` gives each address box an `OnNotice` that ignores the reason and only runs the shared `changed` callback. The number-input rules mark a limited value as unconfirmed on the box itself, so the limit is tracked on a widget. `ShowAdvancedTable` calls `RemoveTable(1)` and builds every row again with `PlaceEntryRow`. The typed address survives a read again through `entry.NewAddress`, which `setValue` puts back into the new box. The unconfirmed mark belonged to the destroyed widget, though, so the new box is plain. Among the address boxes, `UpdateAdvancedResults` only checks `FirstInvalidNumberBox`, so nothing stands between the user and a silent write of 247.

The mark has to outlive the rebuild. Before `RemoveTable`, I'll collect every box that holds an unconfirmed limit, with its value and reason. After the rows are placed, I'll mark the matching new boxes again. Each box's `Tag` is its row index, but a read can reorder or drop entries, so the index can't be the key. I'll store the entry's `Id` on each box as a property and key the collected limits by it in a map. For marking, the number-input code needs a public way to test and set the state. That means `HoldsUnconfirmedLimit` and `MarkUnconfirmedLimit`, with `TSpinRules::Notice` moved onto the latter so both paths set the state identically.

I'll re-mark only when it is still honest to do so. The entry must still be in range of the new `FieldStructure.Entries` (I'll bounds-check the `Tag`). Its `NewAddress` must still differ from its `Address`, and the stored value must equal `NewAddress`. If the read found the device already at that address, or the kept address changed, there is nothing left to confirm. Typing into the box afterwards still clears the state through the existing rules.

The page also needs somewhere to say the reason. I'll add a `HintLabel` between Refresh and Update FW, word-wrapped over three lines, and drive it with a `THintLine` member. `OnNotice` will call `Hint.Warn` with the reason under a dedicated owner, so the address boxes' messages can be told from anyone else's. Continue's enablement then goes through `NumberBoxesAllowSave(UsbAddressingTablePanel, Hint, AddressBoxHint)`. I'm wrapping that in `AddressBoxesAllowContinue`. As I read its contract, it still refuses invalid boxes, and it also puts the first marked box's reason, an unconfirmed limit included, back into the hint line. That is what keeps the message visible after the table has been rebuilt. `ApplyUiTexts` needs `RewriteNumberBoxes` and `Hint.Rewrite()` so a language switch rewrites both the tooltips and the line.

There are several edge cases. The box may not have been left before Refresh is clicked. Clicking the button probably moves focus and ends the edit first, so the limit is applied and marked before the rebuild, but the test must cover it. Update FW and the Basic-then-Advanced round trip go through `ShowAdvancedTable` too, and each should carry the mark. The confirmation on the first Continue still comes from `LimitedNumbersConfirmed` elsewhere, probably, and needs a look to be sure it sees re-marked boxes the same way.

The test should put two modules on the bus, open Advanced, and type 300 into the meter's box. With the box left, the text must read 247 and the hint line must say "300 is out of range: limited to 247." as a warning. Then, for each kind of read again, the new box must show 247, be in the limited state with that tooltip, and the hint must still say it, with no message boxes shown. The first Continue must show the message with " Press again to keep it.", stay on the page and write no addresses. The second must move on and leave the meter at 247.